The saver's settings dialog offers no choice of how the board sits on the screen or whether moves slide into place. Users should be able to tick "Fit the board to the screen" and "Animate moves" in a Screen group. Each choice should show its saved value when the dialog opens, be stored per user when OK is pressed, and be cleared by "Set to default". When the fit box is ticked, the preview should show the screen in miniature with the board as the saver will draw it. The dialog's tests need to cover all of this.

The dialog tests assume the per-user record holds exactly nine values. Both the OK test and the first-OK test assert a snapshot size of 9. Now that the saver gains a fit-board mode and move animation, the record grows by two numbers, "Fit board" and "Animate moves". The dialog reads them through `IsTicked` in `ReadSettingsControls` and writes them back in `RefreshSettingsControls`. So the count becomes 11, and I rename the first-OK test to say eleven. The OK test also has to check that both new numbers are stored as 0 when the boxes are left as shown. Otherwise a stray value written by the store would go unnoticed.

Next I need one test that follows the boxes through a full cycle. I seed a non-default record with "Fit board" at 1 and "Animate moves" at 0, then open the dialog. It should show fit ticked and animate unticked. After I click animate and press OK, both values should read back as 1. That checks loading and storing in both directions for each box.

The subtle case is a refresh. Clicking "Random" makes the dialog rebuild its controls from the record it holds, probably through `RefreshSettingsControls`. If that record were the saved one and not the one read from the controls, an unsaved untick of "Fit board" would quietly come back. The other choices already survive this, so the test unticks fit, clicks Random, and expects fit to stay unticked. After that, "Set to default" should leave both boxes unticked, and OK should store 0 for each. That pins the defaults as off, which keeps the classic board for anyone who never touches them.

The preview is the visible part of the fit mode. `OnPaintSettings` keeps the old `DrawPosition` path when the box is unticked. When it is ticked, it calls `PaintFittedPreview`, which fills the control with the button face. It then fills the screen rectangle from `ComputeScreenPreview` with the background colour and paints the board at its fitted layout. Clicking the box only invalidates the dialog, so the test has to wait with `Eventually` and not check at once. I seed a fixed skin, Quorvane.bmp, and a distinctive background, RGB(0x33, 0x66, 0x99), then wait for the classic preview to show the skin. Ticking fit should make that check fail. A few pixels at the control's left edge, halfway down, should then show the background colour, because in the classic preview the board reached that edge. Unticking should bring the skin preview back. The test ends with IDCANCEL so nothing is stored.

I choose the halfway-down sample point on purpose. The scaled screen's aspect ratio depends on the real monitor, so corners of the control may be button face rather than screen. Halfway down the left edge is inside the small screen for wide monitors, and probably for most shapes. Still, I should check it against how `ComputeScreenPreview` centres the screen before trusting it on a tall display. I sample a small 3-by-3 block inset by one pixel to avoid the control's border.

Other pieces move along with this. New IDs go into the resource header, the layout table and template test gain the Screen group and two auto-checkboxes with tab stops, and the store tests get round-trip and wrong-type cases for the new values. This test file only needs the new IDs and the existing helpers, such as `ClickButton`, `ScreenAreaIs`, `ClientScreenRect` and `PreviewShowsSkin`. Those helpers are already used elsewhere in the file, so no new fixture code is needed.